Connecting with a cancel event reads awkwardly. The optional wake event sits after the error out-parameter as a defaulted last argument, so callers who want cancellation pass it behind the output. The overall timeout is also worked out by measuring the elapsed time after the fact, rather than against one fixed deadline. I want the plain connect call and a cancellable connect call taking the event before the error out-parameter, both sharing one deadline across lookup and connect. I also need this host's name, bounded in length, with "localhost" as a fallback when the system cannot supply it.

Today ConnectTcp takes the socket, host, port, timeoutMs, the pnError out-pointer, and then a WakeEvent pointer that defaults to null. It notes the start time, passes the full timeoutMs to ResolveIPv4, and after the non-blocking connect it recomputes the remaining budget by subtracting the elapsed milliseconds. It then passes -1 to WaitForSocket when timeoutMs is negative, and otherwise what is left, floored at zero. The logic works, but the budget is handled in two different shapes. The signature also puts an input after the output.

I am splitting the call into two overloads. One has no wake and simply forwards with nullptr. The other takes the wake pointer before pnError. I prefer this to keeping the default argument at the end, because it puts the optional input with the other inputs and leaves the out-parameter last. Every existing caller that passes a wake as the sixth argument has to be reordered. Since the pointer types differ, a call left in the old order should probably fail to compile rather than misbehave, but I still need to go through the call sites. The header comment needs rewording to match, and it should point readers to the resolver header for how names are resolved.

For the budget I compute a single deadline up front: now plus timeoutMs, or time_point::max() when timeoutMs is negative. A small helper in the anonymous namespace, MillisecondsLeft, turns the deadline into an int. It floors at zero and caps at one day, so the cast to int cannot overflow and the subtraction from max() stays harmless. The resolver still receives -1 for an unbounded call. The socket wait now always gets MillisecondsLeft(deadline), so an unbounded connect waits at most a day instead of indefinitely. I want that written down, because callers passing a negative timeout get a very long bound rather than none. A zero timeout yields zero for both the resolver and the wait. The timeout and woken branches still disconnect the socket and report ETIMEDOUT or ECANCELED. I am only flipping the order of the conditional so it reads from the timeout side.

In the event code I am moving IsSignalled ahead of Clear and renaming its local pollfd from fd to p. The old name shadowed the fd() accessor and read poorly. The behaviour stays the same: false for a negative descriptor, otherwise a zero-timeout poll that reports POLLIN. The header gains a one-line comment saying it is true between Signal() and Clear().

Separately, I am adding LocalHostName(maxLength), defaulting to 100 characters. It calls gethostname into a zeroed 256-byte buffer, passing one less than the size so the last byte always stays a terminator. It returns "localhost" when the call fails or yields an empty name, and otherwise truncates to maxLength. It returns std::string, so the header needs the string include if it lacks one.

Tests should pin several things down. The two overloads must behave alike when no event is given. A signalled wake must give ECANCELED, and an unreachable address with a short bound must give ETIMEDOUT, with the socket left unconnected so a later send fails. The time spent resolving must count against the same bound. A zero timeout must not block. For LocalHostName, a small maxLength must truncate, and the result must never be empty. MillisecondsLeft is worth checking with a past deadline, a far deadline, and max().